When the window is destroyed from outside, for example by the window manager or a killed X connection, shutting the host down makes the program call exit() while threads are still running. Tearing down a window that is already gone must not abort shutdown.

Today the WindowHost destructor destroys the renderer, stops text input, then always calls SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO). If the window was already destroyed from outside, destroying it again makes an X error. That error probably arrives after quitting the video subsystem has put Xlib's default error handler back, and that handler calls exit() while other threads are still running. The host already records the loss in windowLost, an atomic it reads with load(). So when windowLost is set, I skip both the window destroy and the subsystem quit. The program is ending anyway, and the display connection closes with the process.

I considered keeping the quit and dropping only the destroy. I reject that because the quit probably still touches the dead window or flushes the pending error. The renderer destroy and SDL_StopTextInput stay unconditional, and I still need to check that they cannot raise the same error. A test should close the window from outside, destroy the host, and check that the process reaches its normal exit instead of Xlib's exit().